Dragging the header border of the first data column does not resize it when row sizing is also enabled. Clicking near the side of the first data row's fixed cell starts a column-size drag instead of selecting the row. Both should behave like every other column and row.

In InSizingZone, column sizing is allowed when r <= fixedRows(), and row sizing when c <= fixedCols(). These comparisons are off by one, so the first data row and the first data column count as fixed. Take the header border of column fixedCols() with goRowSizing on: the column test sets result, then the row-sizing test runs too and overwrites result with a check against the cell's top and bottom. That check fails at a point a few pixels below the top, so the border drag is lost. In the same way, the fixed cell of the first data row gets a column-sizing zone, and that zone takes the click that should select the row.

The fix is strict comparisons, so only fixed rows size columns and only fixed columns size rows. I'll add a comment explaining why. The test should cover both layout directions, with and without row sizing, and columns 1 and 2. It should check that a drag on the border widens the column by the drag distance and leaves the selection alone. It should also check that clicking near the edge of the fixed cell in rows 1 and 2 selects the whole row.